The open tank and its file version are public fields on the application context. Any window can assign or modify them directly, which bypasses undo history and modified-flag tracking. Windows should get read-only access to the tank, with every change going through editing, so undo and the modified flag stay reliable.

Today AppContext exposes `tank` and `tankFileVersion` as plain members, and TankEditing holds references to both. MainWindow assigns a fresh tank on New and Open, then clears the modified flag and starts a new history by hand. Other code reads or writes `m_context.tank` wherever it likes. The table export dialog only reads: it copies the tank to build the printed table, and it passes the tank and its version to WriteTableExport. Now that the tank is private behind a const Tank() accessor and the version lives inside editing, the dialog has to use m_context.Tank() and m_context.editing.FileVersion().

The copy in the constructor stays a copy, because building the table moves the level. A const reference would not work there. I could give the dialog its own accessor or a friend declaration instead, but the dialog never mutates anything, so the const accessor is enough and keeps all writes going through editing.

Tests that used to arrange state by writing to context.tank now need a helper such as test::TankToArrange. They should check that export still writes the version that editing reports after a file is opened.